The drawn controls hard-code their colours: tab buttons, pill buttons, the splash screen and the explorer rows. On a dark desktop theme, text drawn with fixed greys on fixed light backgrounds becomes hard to read and clashes with the rest of the desktop. Every drawn control should take its colours from one shared place. Neutral greys and text should follow the desktop palette so text stays readable on dark themes, while brand colours such as the accent blue stay as they are. The tab button's misspelled "hoover" state should also be renamed to "hover".

Today MenuButton::paintEvent fills the tab with a literal QColor(85, 118, 164), draws the text in Qt::white, and builds its active, hover and focus overlays from white with different alphas. The same pattern repeats in PillButton, the splash screen and the explorer cell. Because these literals are duplicated, no single place can adapt them to the desktop palette. I plan to route every colour through a shared Palette helper. In this file that means Palette::tabBlue() for the fill and Palette::onAccent() for the text. A small lambda derives each overlay from onAccent() with an alpha, instead of repeating the colour three times.

The tab is a brand surface, so its blue and the light-on-accent colour should stay fixed. The existing test expects the corner pixel to remain (85, 118, 164), and it expects the active overlay to stay stronger than the hover overlay and to win over it. The overlay alphas of 0.10 and 0.05, and 120 for the focus rectangle, therefore stay unchanged.

The hoover spelling is in the header accessor, the setter, the member and the enter and leave handlers, so all of them get renamed together, and the tests that call setHoover need updating too. I should probably look for any other callers. A new test should switch QApplication to a dark palette and check that text, secondaryText and caption are lighter than the background with a clear lightness gap. It should also check that the light defaults and the accent colour stay unchanged, and then restore the original palette.